DCLevel computes the mean of a strided double vector using four running sums. That keeps only four additions independent, which caps throughput. It matters most in the AVX2 build, where a single vector register already holds all four lanes. The function should run faster on long inputs by having more independent accumulation. The plain and AVX2 builds must still return bit-identical means, and the result must still differ from one sequential sum only by rounding.

Today DCLevel keeps four partial sums. Each block of four elements feeds sums[0..3], and any leftover elements all go into sums[0]. The sums are then combined as (s0+s1)+(s2+s3) and divided by Len. With AVX2, four doubles fit in one register, so the loop is limited by the latency of a single vector add chain. I want sixteen lanes, which is four vectors of four. That gives four independent add chains, and the compiler can vectorize the j loop in both builds. The identical-value guarantee holds only if every lane sees the same values in the same order and the lanes are combined in a fixed order. So I avoid a horizontal reduction that the compiler is free to reorder.

I write the final combine as a pairwise tree: width 8, then 4, 2, 1, with sums[j] += sums[j+width]. This order is explicit and the same for every build. For the tail I use sums[k % Lanes] rather than piling everything onto sums[0]. That keeps the tail spread across lanes the way a full block would. Len <= 0 still returns 0. The strided path keeps its int64_t index so large strides don't overflow. A test should check that the result matches a long-double reference within rounding. It should cover lengths below 16, exactly 16, non-multiples of 16, and stride greater than 1. Where possible, it should also compare outputs of the plain and AVX2 builds bit for bit. The dispatch header comment probably needs a look too.